Laying out and printing large tables is slow, and reading a cell font's name is part of the cost: fonts are applied very often, and each read decodes the fixed-size name field again. Font-name reads should be cheap while returning exactly the same names as now.

Today `tpFont::TextFont()` scans `TextFontBytes` for the first NUL and builds a new `QString` from UTF-8 on every call. The setter already has the final, cut-to-whole-characters bytes in hand. So I keep a private `name_` that the setter fills from those same bytes after copying them into the field, and the getter becomes an inline return of it. This sits alongside caching text widths per font entry and the whole-paragraph fast path in `Breakout`, since all of these are hot while wrapping. I prefer this to a lazily filled mutable cache because it needs no invalidation logic and the getter stays const and trivial.

The edge cases concern how `name_` stays in step with the byte field. The defaulted `operator==` now compares `name_` as well. That is harmless only if every write to the name goes through the setter. I still need to check whether any code writes `TextFontBytes` directly, for example when loading saved data, or gives it a non-empty default. Either would leave `name_` stale or empty. A name containing an embedded NUL would also now read back in full, where the old getter stopped at the NUL. Tests should pin down several things: a default font reads back empty, a long multibyte name reads back cut to whole characters, setting a name and reading it back round-trips, and equality still holds for fonts set to the same name.